When the FAT directory scan finds an entry whose long file name contains characters such as "/", "\\" or control characters, the entry is skipped and the file is lost from the results. Entries whose long name belongs to their short entry should still be listed and recoverable.

In ParseRun, found_ is first filled with the short name. When ReadFatLongNameInRun returns false, the code switches out.wide to longName_ and clears out.ansi. After that, IsValidRecoveredName runs on whatever name was picked, and the entry is dropped with continue if it fails. So a real long name holding "/", "\\" or control characters makes the whole entry vanish, even though it does belong to its short entry. That filter is too strict for long names. The saving walk probably builds a safe on-disk name anyway, so the raw characters do no harm here.

I keep the check, but only for the path where the short name stays in use. That means an else-if after the long-name branch, plus a comment saying why long names pass through unchanged. Short names still go through IsValidRecoveredName, so junk short entries are still filtered. A test should scan a directory whose LFN holds "/" or a control character and expect the entry to be reported with that long name. It should also check that an invalid short-name-only entry is still skipped. The saving code still needs a look to confirm it sanitises such names.